The test sources have drifted from the project's formatting style. Some functions open their brace on the signature line and others on the next. Include lists are not sorted. Long raw-string expectations, multi-line lambda conditions and long initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews harder, and a formatter check would flag these files.

The chat controller tests and their sibling test files should be brought in line with the configured style. Test behaviour, expected wire strings and coverage must stay exactly the same.

In this test file the includes are almost alphabetical, but QTest sits ahead of QTemporaryDir. That is out of order, because "QTem" sorts before "QTes". Several statements are hand-wrapped in ways a formatter would not produce. The range-for in ReceivedTextsBecomeEntries hangs a long braced list of raw JSON strings off the loop header. The reconnect test squeezes its waitUntil lambda onto two lines, with the second comparison broken mid-expression after `==`. The directory-sharing test aligns EXPECT_EQ continuations under the opening parenthesis, even though the raw strings are far wider than any column limit. None of this changes what the tests do, but it is not what the formatter emits.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. Related test files show the same drift. Functions and constructors open their brace on the signature line, short free functions such as encode and a TEST_P body are squeezed onto one line, and some calls wrap earlier than the limit requires. So I am treating this as one pass over all the test sources, not a fix for this file alone. Other test files probably need the same pass, and I still need to check which ones.

I want the formatter's output, not hand-tuned layout. Hand-wrapping each spot would just reintroduce drift the next time someone edits. Running the configured formatter makes the result reproducible, and a later check can enforce it. For the overlong raw strings, I let the formatter put the string on its own line after the first argument. A raw string cannot be split without changing its bytes, so the old alignment under the parenthesis bought nothing. In the directory-sharing test, the concatenations of a raw prefix, root.toStdString() and a raw suffix get reflowed around the `+` operators. The three pieces and their order stay the same.

The main risk is the content of the literals. These tests compare wire text byte for byte: the dir record with canDownload false and urlPrifix, the dirPart end mark with null path and size, the file record with two space-separated URLs. Every raw string must come through untouched, including the non-ASCII tip content and the "你好" text in the records test. Reordering includes is only acceptable if no header depends on another being included first. QTest and QTemporaryDir are independent, so swapping them is harmless. I will also confirm that short inline accessors like lines() and write() stay on one line where the style allows that, so the pass does not churn more than it has to.

Nothing outside the tests needs to change. Build files and production sources are untouched, and the test names, the timeouts passed to waitUntil, the expected counts and the assertions all stay as they are. If the project has a format-check target, these files should then pass it. I have not run it yet.

To verify, I will rebuild and run the same test suites: the controller tests, the message record round-trips, the discovery tests and the chat server tests. They should pass exactly as before, since no logic changed. I will also run the formatter a second time over the reformatted files and expect no further changes. That idempotence is the real guarantee that the style now holds.